The ray caster can only draw a volume that fits whole into one 3D texture per channel. Large multi-resolution volumes, such as image pyramids streamed as bricks, therefore cannot be shown at full detail, and at times cannot be shown at all. The ray caster should be able to draw such a volume from bricks loaded onto the graphics card. Each region should show the finest level that is loaded for it, and regions with nothing loaded should read as empty. Without this, users cannot look at datasets larger than the card's texture limits.

Today the ray program generator writes one fetch per channel. Each reads `u_vol#` at the sample's texture coordinate, which is either the point itself or the point clamped to the crop range. With a clipping plane it builds a longer fetch that reads the eight texels one by one, so that voxels beyond the plane do not bleed in. All of this assumes that the whole volume sits in one texture per channel. The renderer side will now keep channels in brick atlases with a page table, and the program needs a way to turn volume coordinates into atlas coordinates.

I will add a `Bricked` program option and, when it is set, emit an `Atlas` function. It scales the coordinate to voxels of the finest level and finds the finest-level brick it falls in, clamped to the page table's size. It reads that entry with texel-centre addressing and rounds it back to bytes. The entry's rgb gives the slot and its alpha gives the level. With the level's per-voxel factor, the function finds the sample's place inside that level's brick and offsets it by the slot times the slot side plus the border. The brick side, slot side and border come from the brick grid constants, so the shader and the uploader cannot disagree. The `u_factor` array has 16 entries, which has to match the renderer's level limit; I should confirm that `kMaxBrickLevels` is no more than that.

I remap `tc` right after the crop clamp, so cropping still works in whole-volume coordinates. In bricked mode I use the simple one-texel fetch even when a clip plane is on. The per-texel clipped fetch works in the single texture's texel grid, and that grid means nothing inside an atlas. The header will say that the plane then cuts the rays only. The texture coordinate is clamped to 0–1 before the lookup, so samples at the edge stay inside the page table.

A test should build the program with `Bricked` set, with and without `Clip`, and check that it compiles. It should also check that one brick loaded at level 0 samples the same as the unbricked volume, and that a coarser brick covering several pages maps its local coordinates correctly.